When a message box is open and the program shows or raises another of its windows, that window can cover the box. The box holds a modal grab, so the program looks frozen and the user cannot find what to click. Open message boxes should always stay above every program window.

Today `MessageBox` builds a GtkMessageDialog, runs it with `gtk_dialog_run`, and destroys it afterwards. Nothing outside that call knows a box is open. `RaiseOwnedWindows` keeps owned windows above their owner after it is shown or raised. A box is not one of those windows, so a window raised while the box waits can cover it. I will keep a list of open boxes in a member vector, `openBoxes_`. A box goes into the list just before `gtk_dialog_run` and comes out right after it returns. I remove it by value with erase and remove, because nested boxes may not close in the order they opened. A new method, `RaiseMessageBoxes`, raises each box's GdkWindow.

A box can be in the list before it is realized, so I skip any box whose window is still null. The places that show or raise windows still need to call `RaiseMessageBoxes`. That probably sits next to where `RaiseOwnedWindows` is called, and I still need to check those sites. A test should open a box, show another window, and check that the box stays on top. It should also check that the box leaves the list once `gtk_dialog_run` returns.